When an encode, decode or test job is refused because a file has the wrong type, the message only says which types are allowed. It does not say which file caused the refusal, so with a long file list the user has to hunt for it. The message should name the offending file.

Separately, when cue sheet encoding is turned on but the cue sheet path is blank or points to a file that does not exist, the job starts anyway and flac fails part way through. This should be refused up front, with a message that names the missing path.

In RunEncodeJob the type tests refuse with a bare common::Text message. The per-file loop in the single-call (aligned) path returns kOnlyWavEncoded for a non-.wav name. The per-file block loop returns kFlacNotEncoded or kOggNotEncoded. Nothing tells the user which entry was at fault. The decode and test jobs have the same pattern, with kOnlyFlacDecoded and kOnlyFlacTested. I'll switch all of these to common::TextAndPath with e.FullPath(), so the text stays the same and the path is appended. Going by the updated test expectations, the path goes on its own line after "\r\n". I use the full path rather than e.name because entries can come from different folders.

For the cue sheet, the current code cleans s.cuesheetFile and runs CheckScriptPath on it, then adds --cuesheet= without checking anything else. An empty value slips through that, and so does a missing file. I'll add a check right after CheckScriptPath. If the cleaned name is empty, or services.files.FileIsThere says it is absent, the job is refused with a new kCuesheetMissing text via TextAndPath. That needs a new TextId entry next to kCuesheetOneFileOnly, plus its string. Because the check comes after CleanText, a whitespace-only name refuses with an empty path. The check sits with the other up-front refusals, so nothing has been written or started by then.

Tests need adjusting. Existing expectations that compared the bare type message must now include "\r\n" plus the path, and the one comparison that used equality to spot the WAV refusal becomes a prefix check. ModeChoice turns on the cue sheet, so it now has to set a cuesheetFile. That file probably has to exist in the fake, or the case gets refused; this needs a look. A new test should cover both a blank path and a missing path, and expect exactly one refusal message with no script written.